When a user edits the grid's columns in Designer through the task menu, the resulting ColumnsJson is stored as a translatable string. The saved .ui file lacks notr="true" on that property. As a result, uic re-applies the columns on every language change, and lupdate hands the JSON to translators.

The Designer automation test should be able to confirm two things. First, that Designer treats ColumnsJson as not for translators. Second, that it can save the form as Designer writes it, together with the grid's form stream, so an install test can compile the form with uic and compare the grid the generated code builds.

The test harness drives Designer. It waits until the widget box lists tvorgrid and the open form holds a grid, then opens the grid's task menu and triggers the edit action, the same thing a double-click does. Once the dialog closes, reportForm describes the grid, unless VORGRD_DESIGNER_REPORT is "keep-open". Nothing in this flow says how Designer took the plugin's string property specification for ColumnsJson. Nothing writes out the form Designer would save, either. So the bug where the edited columns end up translatable goes unchecked.

To check the specification, I want to ask Designer itself rather than re-parse the plugin's XML. Designer's plugin manager holds a QDesignerCustomWidgetData for "vorgrd::tvorgrid", and its xmlStringPropertyType gives the StringPropertyType for a property name. The second member is the translatable flag. This is a private interface, pluginmanager_p.h, but the test already lives inside Designer, and it is the only place that shows what Designer actually parsed. I report "no text for translators" only when the data is present, the property is specified, and the flag is false. Anything else reports it as a text for translators, so a missing entry reads as the failure case, not as success. I call this right after the widget box report, before the task menu step.

Checking the specification is not enough. The task menu sets ColumnsJson through the form cursor with a plain QString, and Designer then stores the value as translatable anyway, because the notr specification only reaches its property editor. The fix belongs in the task menu. It should pass a PropertySheetStringValue with translatable set to false, and it should restore the before-state through LoadColumnsJson rather than setColumnsJson. That part sits in another file. What this harness must do is prove the outcome lands in the saved file.

So, after reportForm in the task menu callback, a saveForm step runs only when VORGRD_DESIGNER_SAVE names a file. It writes form->contents() as UTF-8 into that file and the grid's SaveComponent stream into the same path with ".json" appended. The form comes from findFormWindow on the grid. If there is no form window or no path, the step does nothing. The report distinguishes "saved the form" from "could not save the form". A failed open or an empty write on either file counts as not saved, since a zero-byte form or stream would be useless to the downstream comparison. The step sits inside the same keep-open guard, because a kept-open session never reaches the point where the edit is finished.

A test should pin down several things. The specification report must say "no text for translators". The saved .ui must carry notr="true" on ColumnsJson. When uic compiles that saved form, the generated code should build a grid whose form stream equals the saved .json. After retranslateUi, the grid should keep any columns changed at runtime instead of getting the designed ones back. The consumer test's comment notes its own fixture form was saved without notr, as older Designers did, so its retranslateUi check covers that older case. The saved Designer output is what covers the fixed path.